The test sources still build QString values from bare narrow string literals. This relies on Qt's implicit conversion from const char*. That breaks as soon as the project defines QT_NO_CAST_FROM_ASCII to keep non-Latin text from silently going through the wrong codec. It also costs a runtime conversion for every literal. The local-disk test that checks the full-disk and read-only-folder messages is one of these. It should compile cleanly under the stricter Qt setting and still assert exactly the same message texts, file listings and send messages.

In the full-disk and read-only checks, the test compares message->text with bare char literals. It builds the expected tmp listing as a QStringList of char literals. It joins the expected sendMessages entry by adding a char literal to QDir::toNativeSeparators(folders[n] + "/tmp/all_channel.dat"). Each of these only works because QString converts from const char* implicitly. Once implicit ASCII casts are turned off, every one of those spots stops compiling. The folder concatenation and the QStringList brace-initialisation fail as well.

I'm wrapping each literal in QStringLiteral rather than QString::fromLatin1 or a u""_s suffix. The sibling tests are being converted the same way, and this file already uses QStringLiteral for its paths. That keeps the style uniform. It also lets the compiler build the strings at compile time. For the concatenations, both operands need to be QString: the literal prefix "Kestrovan|The disk is full.\r\n\r\n" and the "/tmp/all_channel.dat" suffix appended to the folder. The \r\n escapes and the exact wording have to stay byte-for-byte identical, because these are the assertions.

Nothing about behaviour changes. The test should still pin down that the full disk yields FtpOutcome::Failed with "Disk full on this computer - Unable To Complete Request.". It should still check that only ErrLog.txt and FTPLog.txt remain in tmp, and that the read-only case reports "Program folder is read-only - Unable To Complete Request.". It should also still confirm that the receiver's DISK2 copy is untouched. The longer expressions get rewrapped to stay within line length. The other test files with bare literals, such as the recorder lambdas and the file-name loops, need the same treatment. That lets the whole test target build with the cast disabled.